Loading a saved position only works from a file on disk. Sub-applications are now being saved with their running child's own position embedded inside the parent's position. That embedded position has to be read back into the child's frame on load. Today nothing takes a position from bytes already in memory, and the file path shows a message box when something fails. A child restore must not pop up dialogs. It should report which check failed so the parent's load can decide what to do.

Right now LoadApplicationPosition reads and checks the image. When the image isn't a frame-number redirect, it sets app->run.loadingPosition and calls ApplyPosition. On success it records the loop count in the event state as positionLoadLoop, sets frame->checkWindowSurface so the next clear looks at the window-size surface again, and requests a full redraw. On failure it shows PositionReadError. Either way it finishes with EndPositionLoad. All of that bookkeeping is inline, so a second entry point would have to copy it.

I'll move the apply-and-bookkeep sequence into a helper in the anonymous namespace, ApplyParsedPosition, which returns whether the run took the image. It still always calls EndPositionLoad. The file loader calls the helper and keeps its message on failure. A new LoadPositionFromBytes parses a span against ExpectationOfCurrentFrame(stamp) and returns the failed check number as is. When applying fails it returns PositionReadError, and it never shows a message. That fits a caller working under a CurrentApplicationScope for the child. If there is no App() or no Services().frame it returns PositionReadError early, rather than touching a missing frame.

The header needs to include span and declare the function. Children are probably stamped with 0, so whatever reads the child position back should pass a stamp that matches how the child was written. A test should check that a bad or mis-stamped buffer returns its check number with no message and leaves loadingPosition cleared. It should also check that a valid buffer is applied, records positionLoadLoop, and sets checkWindowSurface. Finally, the file path should behave exactly as before.